A wall has settings that its data file has no place for: anchor details, steel sections, the target safety factor, and how springs added in later stages act. The wall object needs to carry these for the rest of the program to use, without changing what the data file holds.

Today the wall class holds the prompt, its WallTables, a modified_ flag and the TProgramData. Nothing holds the per-wall settings that live in the JSON file beside the data file. I give it a TWallSettings member with a mutable and a const Settings() accessor, returned by reference like the other members, so the loading, saving and design code can reach it through the wall. I avoid stuffing these values into WallTables or TProgramData, because the point is that the data file stays exactly what the layout writes.

The member starts as Defaults(), since it is default-constructed. So a wall read without a settings file behaves as before, and springsFromInstallation stays off for stored walls. Still to check: where ForNewWall() gets applied for a fresh wall, whether editing the settings should go through SetModified so IsModified reflects it, and where the file is read and written. A test should pin down that an unloaded wall's settings are default.